When the program cannot work out which directory its own executable lives in (for example on a system without /proc), startup fails abruptly. That failure comes straight out of the lookup instead of being handled. It should instead be treated like any other unreadable data file. The user should see the usual stop message about the time zone data, and the program should exit with a failure status before any window appears.

Right now InitInstance builds the DialogEnvironment straight from platform::ExecutableDirectory(). If that call throws, for instance a filesystem_error from reading /proc/self/exe, nothing catches it. The program dies without the friendly message it gives for other data problems, and m_exitStatus is never set. Without its own directory the program cannot read any data file, so the honest report is the existing TimezonesDataError text with a Stop icon. That keeps the user-facing behaviour consistent with the case where the zone file itself is unreadable.

I'll pull the lookup into a free function, DataDirectory. It takes the directory finder as a std::function plus a MessageSink and returns an optional path, showing the message and returning nullopt when the finder throws. I'm not catching inside ExecutableDirectory itself, because injecting the finder lets a test simulate a missing /proc without touching the real platform code. The header needs filesystem, functional, optional and MessageSink. A test should pin down two things: a throwing finder yields nullopt and exactly one Stop message with the timezones text, and a working finder returns its path with no messages.